The odds chart window rebuilds its chart every time the race display changes, and once at construction, even when the window is closed and nobody can see it. Loads do wasted chart work. The chart should be drawn only while the window is visible, and be up to date whenever it is shown again.

Right now the OddsChartWindow constructor connects RaceDisplay::changed to redraw and also calls redraw once. redraw clears every series with removeAllSeries and then rebuilds them from m_display.history(). It does this whether or not the window is on screen, so a closed chart still pays for every load. I want redraw to return at once when the widget is not visible. A chart that is skipped while closed then has to catch up when it opens, so I override showEvent: it calls the base QWidget::showEvent and then redraws. The call in the constructor goes, because the window is not yet shown there and the check would skip it anyway.

I also have to declare the override in the header, next to closeEvent. Changing the connection itself isn't needed. showHorse still calls redraw; while the window is hidden that call does nothing, and the drawing happens on the next show.

A test should pin three things. Emitting changed while the window is hidden leaves the chart alone. Showing the window afterwards draws the current history. Changes that arrive while the window is visible redraw it as before.